Test temp folders are named only from a prefix and a test name. When several builds run their tests at once, they share the same folder, and one run's cleanup wipes another's files. Each test process should get its own folder so that concurrent runs cannot interfere.

TempFolder builds its path from temp_directory_path() plus prefix + name. It then calls remove_all on that path and recreates it, so it always starts empty. If two test binaries, for example two build configurations, run the same suite at the same time, both resolve to the identical directory. One process's remove_all can delete files the other is about to read or write. Tests that count folder entries, like the new FreeStopsARewriteAtItsNextRead, become flaky under that overlap.

I'll append "-" and the process id to the folder name. That keeps the prefix/name shape readable and makes it unique per running process. A random suffix would also work, but it would make folders harder to trace after a crash. The pid is stable within one process, so a test that constructs the same folder twice still gets the same path. getpid lives in unistd.h on POSIX, and Windows has _getpid in process.h. I'll wrap both in a small helper that returns long, which std::to_string can take directly. The wipe-on-create step stays, because a reused pid from an earlier crashed run could leave a folder behind.